When training picks which epoch's parameters to keep, it looks only at the lowest selection error. For classification-style training, where epochs also report an accuracy, it should prefer the most accurate epoch and use the error only to break ties. That way the kept parameters match what users actually care about.

TKeepBest currently holds the start parameters as `best`, the `epoch` they belong to, and `lowest`, which starts at HUGE_VAL. It keeps the first epoch whose selection error is strictly lower than anything seen so far. Until some epoch's error drops below infinity, the start parameters stand in as the first epoch. So an epoch that classifies more samples correctly but has a slightly higher error is thrown away. I'll add an `accuracy` member starting at -1.0, so that any real accuracy, which is probably never negative, beats the initial value. The comparison becomes higher accuracy first, then strictly lower error among equal accuracies, so the first of equals still wins.

Epochs that carry no accuracy need to fall back to pure error ordering. I still need to check how the callback receives accuracy and what value means "absent". The class comment needs updating to match. Tests should pin four things: a more accurate epoch with higher error wins, ties go to lower error and then to the earlier epoch, infinite errors keep the start parameters, and runs without accuracy behave as before.